Finding a free name such as "notes 3.zip" or "Docs copy 2" works on a folder path. It rebuilds each candidate by joining strings and checks it by path. If the folder is renamed or swapped during the operation, the check can test one place while the item gets created in another. The check should run against the same open folder the action then works in.

Today firstFreeName takes a folder path. It calls lstat on joinPath(folder, name) for each candidate from nameFor(n) and skips names that are reserved or that lstat finds, so a dangling link counts as taken. ENOENT means the name is free. ENAMETOOLONG returns the name so that creating it reports the reason. Any other error returns empty. The nearby action code is moving to open folder descriptors, for example renameItem now goes through openItemFolder and renames relative to item.folder. A path-based name check no longer matches that, because the folder the name is checked in may not be the one the item lands in.

So I change the parameter to an int folderFd and use fstatat with AT_SYMLINK_NOFOLLOW. That keeps the lstat meaning, so dangling links still take their names. The FileMoves include goes and fcntl.h comes in. Every caller needs a look so it passes an open descriptor. The test should open the folder with O_RDONLY | O_DIRECTORY and check the same outcomes as before: taken and reserved names are skipped, and a dangling link counts as taken.